Plots that draw a single stream, such as the plots of many wells, always fall back to gas when no stream is named. A fit on oil is then ignored, and an oil-only field shows nothing or fails with "no well has gas to plot". The default should follow the fit, or else the streams the wells actually produced.

Today StreamOf takes only the settings and returns the first named stream, or Gas when none is named. OverlayPlot, SumPlot and TypePlot all rely on that default, and so does the failure message in PlotOfWells. For an oil or water field with no stream named, the wells have no gas to draw, the plot comes out empty, and the error names gas. It also ignores settings.fit, whose options already name a stream.

I'll widen StreamOf to take the wells as a span of WellSeries. The order is: the named stream first, then the fitted stream through PlotStreamOf, then the first of gas, oil and water that any well HasAny of. If no well has any of them, it still falls back to Gas. Taking a span lets the vector callers pass wells as they are. Every caller in the field plots has to change, and the single-well rate-versus-cumulative plot probably should as well. Tests should cover an oil-only field with no stream named, a fit on water overriding what the wells hold, a named stream winning over both, and empty wells giving gas.